ztSurfaceFilterBlitPerf accepts a destination whose bytes overlap the source, including the source surface itself. It also accepts a destination whose own planes overlap one another. Its work items read and write in no set order, so such a blit gives undefined output and can corrupt the source. Any of these calls should fail with ztErrorInvalidValue and write nothing to either surface, for every filter. Tests should pin this down so that in-place or aliased perf blits cannot silently produce garbage.

Right now perfBlit checks a few things before it launches. The source rectangle must lie inside the surface, and bicubic needs a source of at least 4 by 4. It never asks whether the destination's memory touches the source's, or whether one destination plane touches another. The kernel body gives each work item one output pixel, with no ordering between items. So a destination that aliases a source plane can be read after another item has already written it. Two destination planes that share a byte get written twice, and the result depends on which item wins.

Comparing handles is not enough. It would catch the source passed as its own destination. It would miss a surface built over caller planes that point into the source or into each other. So I will describe each plane as a half-open byte range, from its first byte to the end of its last row. Any two ranges that meet count as overlap. Bytes that fall between rows inside a range still count, so the check may refuse some layouts that never truly touch. I accept that.

The source side covers the whole surface, not only srcRectangle: luma w by h, chroma rounded up by (w+1)>>1. The destination side depends on the family. RGBA8 writes only plane 0, as 4·dw·dh contiguous bytes. RGB8P writes three planes of dw·dh each. I420 uses each plane's stride, with halved chroma rounded up. Each written destination plane is checked against all three source planes and against the destination planes before it. The test for meeting must be strict on both ends, so that ranges which only touch at an edge pass and a one-byte share is caught.

The test needs to build surfaces over arbitrary planes. The rotation tests already have a SurfaceOver holder and a multiPlane helper defined locally. I will move both into a shared header so both test files use one copy. I will also reword the kernel comment about out-of-range work items. The random-operation harness's case 4 now includes the perf blit, so its label should name it.

The new test runs four destinations under every filter:
- the source itself, with a halved output;
- an RGBA8888 surface lying over the source's U plane;
- an I420 surface whose V plane covers exactly the last four bytes of the source luma, so the overlap sits right at the end of that plane;
- an RGB888Planar surface whose plane 1 starts on the last byte of plane 0, a single shared byte.

The last two sit at the range boundaries, so an off-by-one that shortens a range fails. Each case must return ztErrorInvalidValue and leave snapshots of both the source and the spare surface unchanged.